Voice code trims transcripts by whole Unicode code points in more than one place. The voice grammar's tail cleanup and the dictation transcript each keep a private copy of the same loop. These copies can drift apart. Transcript trimming should have one shared definition so grammar commands and dictation always agree on what counts as surrounding white space.

Right now `cleanTail` in the grammar walks the rest of the transcript one code point at a time with `UnicodeText::nextCodePoint`. It records where the first and last non-white-space code points fall, using a local `isTrimmedSpace` that forwards to `UnicodeText::isWhiteSpace`. It returns nullopt when nothing is left. The dictation side has `dictationTrimmed`, which is the same loop with a predicate pointer, plus a spaces-and-tabs variant that `heardSomething` uses. I'm moving both flavours into a shared VoiceText header, with `trimmed` and `trimmedOfSpacesAndTabs`. Grammar and dictation then call one implementation. I'm not lifting `cleanTail`'s version into `UnicodeText`, because the spaces-and-tabs rule is specific to voice.

In `cleanTail` the old `begin >= end` check becomes an emptiness test on the trimmed result. That keeps nullopt for a tail that is all white space. The punctuation stripping that follows stays as it is. Once `isTrimmedSpace` is gone, the `UnicodeText` include may no longer be needed here. I should check whether anything else in the file still uses it.

Tests should cover these cases:
- leading and trailing multibyte white space, such as a no-break space, is removed whole and never split mid-sequence
- a tail of white space only yields nullopt
- trailing punctuation is still stripped
- `heardSomething` still ignores only spaces and tabs